Extracting a large archive makes two needless system-level costs for every file. The permission bits are always rewritten, even when the new file already has the right mode. Each file's DOS date is also converted again, and that means consulting the local time zone each time. Archives usually hold many files that share a few dates, so extraction should skip this repeated work and still give files the same attributes and timestamps.

Today SetOpenFileAttributes always calls fchmod with ModeWith(st.st_mode, attributes), even when that equals the file's current permission bits. This is common for a freshly created file that is not read-only. I can compare the computed mode against st.st_mode masked with 07777 and call fchmod only when they differ. The later fsetxattr call and the true return stay as they are. SetOpenFileDate calls DosDateTimeToTime for every file. The local-time conversion behind it looks at the time zone again each time, probably re-reading /etc/localtime.

I cache the last DOS value and its converted time_t in thread_local variables, so parallel extraction threads don't race and need no lock. A global map would be heavier, and archives tend to repeat the same few dates in a row. One edge case: last_dos starts at 0, so a real dos of 0 could wrongly hit the cache. Starting last_time at -1 and forcing a recompute while it is -1 covers that. A failed conversion is retried, not cached, and still returns false. Tests should pin that dates are unchanged across repeated and alternating values, that a failing dos still returns false, and that read-only and writable files end up with the same modes as before.